When the parameter window opens, any kept value that the window cannot show is reported with one warning. That warning says the value is not offered by a list. A check box whose saved value is neither "0" nor "1" (for example, after a hand edit) is counted in that same warning, which misdescribes it. The user should instead be told that the box is shown unticked and will be saved as "0". List values and check boxes should each get their own count.

In FormShow I gather the unoffered entries. I then drop those whose shown text already matches the kept value. If any are left, I give one kTextUnoffered warning built from the first entry and the size of the whole list. Each ParGenUnoffered entry already has a check flag, so the entries for check boxes are there. They are just reported with text meant for lists, and they inflate its count. A check box is ticked only by "1". Anything else a hand edit left is shown unticked and saved as "0", and the user should be told exactly that.

I would rather not build a second container. I use std::stable_partition to put the list entries before the check entries while each group keeps its original order. Then the first list entry and the first check entry are the ones reported, and both counts fall out of iterator differences. The list warning is given only when there are list entries. A new kTextUnticked text (3955) takes the check box's kept value, its key and the number of check boxes. Either warning can appear alone or both together. The text itself has to be added to the language files. A test should give the window one odd check value and one unoffered list value. It should then check that two warnings appear with separate counts, and that the check box is saved as "0".